The agent-context command builds its whole description of the command tree as a JSON value tree and then serialises it. That costs time and memory on every call, and a value tree gives no control over member order. I want the document written in one pass as the tree is walked, with members in their published order. The escaping and the pretty or compact layout must stay exactly as the existing writer produces them.

Today the json header offers write(), which serialises a finished Value, and quote(), which escapes one string. Nothing in it can emit a document piece by piece. So a producer like agent-context first has to build the whole Value and then write it. For a document that describes every command, its flags and its annotations, that is probably the main cost, and it also leaves member order to the Value rather than to the caller. The fix is a small incremental writer in the same header. It holds a reference to the output string and keeps a stack of counts, one per open container, to decide where commas and newlines go. A flag marks that a key has just been written, so the value after it gets no separator. It uses the existing quoting helper, so escaping cannot drift from write().

The edge cases are layout. An empty container must close with no newline inside it. Indentation is two blanks per nesting level, with ": " after a key when pretty and ":" when compact, and no newline after the top-level value. For now it only needs objects, arrays, strings and booleans. The agent-context builders then take the writer directly. A test should check byte-for-byte that the streamed output matches write() of the equivalent Value, both compact and indented, including empty arrays and objects.